Every time a worker ends, the supervisor forks a separate cleaner process to remove that task's work directory. When many short tasks finish in quick succession, the result is a burst of forks, one per task, each of which switches to the account just to delete one directory. The directories of ended tasks should be removed in groups per account, with far fewer processes, and still promptly. A task that starts again must not have its fresh directory removed by a cleanup left over from its previous run. Shutdown must still remove everything that is pending.

Right now `Cleanup` builds a `TZrChildIdentity` from the ended worker's account and forks straight away. The child calls `ZrRunCleanerChild` with the account name and one `taskRef`. That child becomes the account, opens `<workRoot>/<account>` and removes that one tree. The parent records the pid in `Cleaners`. So the number of forks grows with the number of ended workers, not with the number of accounts. Each fork also copies the supervisor and switches identity only to unlink a single directory.

The obvious change is to delay and batch the work. A cleaner child becomes one account and cannot switch back, so a batch can only cover one account. I will keep a map from account name to the account's details plus the list of task refs waiting for removal. `Cleanup` then only records the ended worker. If no deadline is set yet, it sets a CLOCK_BOOTTIME deadline `kCleanDelayNs` (20 ms) in the future. Because the deadline is set only when none exists, the delay runs from the first ended worker, not the latest, and a steady stream of endings cannot postpone cleaning forever. If one account collects `kCleanBatch` (16) refs, that account is cleaned at once. I prefer this to a long-lived helper per account because it fits the existing pattern of short cleaner children tracked in `Cleaners`. I also prefer it to a separate thread, since the supervisor already has a timerfd: `ArmTimer` only needs to consider the clean deadline alongside `KillAt` and the lease deadline, and `CheckTimers` flushes all accounts once the deadline has passed.

`CleanAccount` forks one child for the account with a null-terminated array of C strings taken from the pending list. It inserts the pid into `Cleaners` as before, erases the entry, and clears the deadline when nothing is left. If the list has become empty, it only drops the entry and clears the deadline when nothing is left. `CleanAll` repeats this until the map is empty. The child side has to take `const char* const*`. It should try every ref even after one fails and exit nonzero if any failed or the account root could not be opened. The header comment needs the same update.

One edge case is a task that starts again while its old directory is still queued. Removing it later would delete the new worker's live directory. So in `Start`, once the request is decoded, I drop that task's ref from the account's pending list. The new worker's child already clears whatever it finds there before it starts, so nothing is lost. An account left with an empty list is handled by the early return in `CleanAccount`.

Shutdown is the other edge case. Its loop kills and reaps until no child is left. Workers reaped there queue cleanups that the timer will never fire, so each round calls `CleanAll` after `SignalEverything`. Those cleaners are then forked and waited for like any other child before `waitid` reports ECHILD. `SignalEverything` already skips cleaners, so they are not killed.

Tests should check the following. Ending fewer than sixteen workers of one account produces no cleaner until roughly the delay has passed, and then exactly one. The sixteenth ending triggers a cleaner immediately. Accounts are batched separately. A START of a task whose ref is pending leaves the new directory in place. A failing ref does not stop the remaining refs from being removed, but it does make the exit status nonzero. Shutdown with pending refs still removes them all before it returns.